The new-hits report is mailed before the run's hits are merged into history, so a slow or unreachable mail server holds up the merge. A stop or a quit also has to wait out the mail exchange. The report should be sent only after the history is saved. A stop or quit should end an exchange that is still running, and once a quit has begun, no report should go out. Tests need to observe and control the send to check this.

Right now the test's fake core services, MailRecordingServices, only copy each COutgoingMessage into a vector under mailMutex. That suits tests that just inspect finished mail. It cannot show what happens while the send is in progress. To check that a stop or quit closes the report's exchange, a test has to act in the middle of SendOutgoingMessage. For example, it could block there, call StopSearch or Shutdown, and look at the abort the run placed on the message. Or it could pass the message on to a real dispatcher aimed at a server that holds the connection open.

So I am adding an optional std::function, sendThrough. When it is set, the message goes to it and is not recorded. I considered a separate subclass, but a hook keeps one fake for every test. The hook is read without the lock, which works only if tests set it before a run starts and never change it during one. I'll state that in a comment rather than guard it. The tests should confirm three things: the merge finishes before the send, a stop during the send returns quickly, and a quit that has begun means the send is never called.